The test fakes for the AAX wrapper cannot yet show what happens when the editor, now hosted in tests, talks to the plug-in. Tests have no way to see which messages it sends or to script the reply. They cannot see which presets are saved, saved under a new name or deleted. They cannot see which program is selected, and they cannot feed in the float data the DSP reports for display. The fake plug-in and the wrapped effect should record these calls and let a test script the answers.

Right now the scripted plug-in object in this test header fakes parameters, change reports and the chunk in `data`, and the wrapped effect records parameter sets in `sets`. Anything else the editor asks of the plug-in falls through to the default behaviour with no trace. With the editor now opened in tests, including against a running audio thread, I need tests that can assert on that traffic. So the fakes have to capture it and hand back scripted results.

On the plug-in side, `ProcessMessage` will append to `messages` and return `messageReply`, so a test chooses the answer. `SavePresetToXML` and `DeletePresetFromXML` will append readable strings to one `presetCalls` list: "save " or "save as " plus the name depending on `overwrite`, and "delete " plus the name. Keeping one list means a test can check the order across kinds. `GetCustomFloatDataFromDSP` is the subtle one. The caller gets a raw pointer and a count, so the floats must stay alive after the call. I copy `customFloats` into a member `handedOut`, clear the scripted list, and return `handedOut.data()`. That way a record is delivered exactly once. Only channel 0 delivers anything. Any other channel, or an empty script, sets count to 0 and returns nullptr, which covers the case where there is no new data.

On the wrapped effect, I override `SetPlugInProgram` to push onto `programs` and then forward to `CQELAudioPlugInAAX::SetPlugInProgram`. I forward rather than replace it, as `SetParameterNormalizedValue` already does, so the real behaviour still runs. The new `std::string` members need `<string>`. Tests should pin down four things: the exact preset strings, that the reply comes back unchanged, that custom floats arrive once and not again, and that program selection is both recorded and applied.